The file send window's controls give no hint on hover about what they do. The receive button's hint also disappears as soon as a receiver is available. Every focusable control in the window should explain itself on hover so users can learn the window without guessing, and a test should keep it that way.

Right now FileSendWindow sets no tooltips on its fields, buttons or delay spinners. In markUnavailable, FileSendController clears BTReceive's tooltip to an empty string whenever anyReceiver is true. It only shows the unavailability reason from the first receive item. So with a working receiver, hovering the button says nothing. I'll set a short Russian description on each control except BTReceive in the window constructor, next to where the layout is built. In the controller, the available branch gets a real description instead of QString(), because the constructor sets no text on BTReceive and that code would otherwise leave it empty.

For the test, I'll extend the existing buddy-label e2e test rather than add a new one, since it already opens the window. It walks every child widget that accepts Tab focus and expects a non-empty toolTip. Spin boxes contain an inner line edit that takes focus but carries no tooltip of its own. So children whose parent inherits QAbstractSpinBox are skipped, and the spin box itself is still checked. I'll use SCOPED_TRACE with the objectName so a failure names the offending control.